A few problems show up in the main window, mainly when it runs with no notification area or no window manager. Restoring or showing it maximised can leave it at its small default size. At startup with no tray it still flashes minimised first. The date text on the top row is hidden behind its grey bar. The history filter headings ("Affichage F.A.I.", "Dates") don't line up with their drop-downs. The connection count overlaps the history list. The window should open at a usable size with every label readable and aligned, whatever the desktop environment.

Today the window is shown in four places: the two branches at the end of `load()`, `showFromTray()` and `mnurestor_Click()`. Each does `setWindowState(...)` followed by `show()`. A window manager turns `Qt::WindowMaximized` into a full-screen geometry. With no window manager, nothing does that, and the window keeps whatever small size it had. On top of that, `load()` minimises the window whenever `retourfai == 0`, even when the tray is missing. That same no-tray case then goes on to show the window again, so the minimise is a pointless flicker.

I'll route all four call sites through one helper that sets the state and shows the window. When the state includes maximised, the helper checks the primary screen's available geometry. If the frame width is still below half of that area, it sets the geometry to the area itself. The half-width threshold means I only step in when the maximise clearly did not happen. If a window manager did its job, the frame is already close to the full area and I leave it alone.

I'd rather do this than always force the geometry. Forcing it would fight real window managers over decorations and panels. I'll also narrow the startup minimise so it runs only when `m_ctx.tray` is non-null and `available()`, which matches the branch that later hides to the tray. `mnured_Click` stays as it is, because minimising is not the problem.

For the date row, `Label7` is a grey bar (background 8421504) laid over `Label18`. `defidate()` resizes the bar and then calls `raise()`, which puts the bar on top of the very text it is meant to back. `applyLayout` doesn't touch the stacking at all. The fix is `Label7->stackUnder(Label18)` in both places. I'll also create `Label7` before `Label18` so the default z-order already comes out right. I'm choosing `stackUnder` over raising `Label18`, because it fixes only this pair and leaves every other sibling's order unchanged.

For the history filters, the headings sit at y 3300 with height 240, while the combos sit at 3255 with height 330, so the text rides low and short. I'll give the headings the combos' row and height, narrow `Label35` to 1500, and move `Combo3` to 1950 with a width of 2700. `Label36` moves to 4800 and `Combo4` widens to 2300, so each heading sits left of its list. `applyLayout` moves `Combo3` and `Combo4` by `l.filters` but never touches the headings. So after those placements I'll snap `Label35` and `Label36` to `Combo3`'s y and height, keeping their own x and width. `Label68` currently sits at 3600, inside the history list area, so its default goes to 4100. In `applyLayout` I'll place it just below `List2`'s bottom edge plus `px(40)`. That way it follows whatever the layout does to the list, instead of relying on a constant that is probably fine for one layout only.

A test should check several things. With no tray, `load()` should leave the window visible and not minimised. Calling the helper with `Qt::WindowMaximized` on a small window without a window manager should yield the screen's available geometry. A window already wider than half the area should keep its geometry. After `defidate()` and after each layout, `Label7` should sit below `Label18` in the parent's children order. `Label35` and `Label36` should share `Combo3`'s y and height. `Label68`'s top should sit below `List2`'s bottom. The header needs the new helper declared next to `showFromTray`.